When a mip level cannot be resized, the error line only says "unable to resize" with the size and the error count. Users cannot tell that memory ran out. When memory is the cause, the line should say so and give how many bytes could not be allocated.

Today `refuse_unresized_level` logs one line: the image name, the target width and height, and the counted errors. Then it returns 0. It never says why the resize failed. In practice the usual cause is that the level's pixels, or the resize's working rows, could not be allocated. The heap already records that refusal in the calling thread's memory work, reachable through `jxsysmemory::Work()`. So I can read the `refused` counter there instead of passing a reason down through every resize caller. Threading a reason through those callers is the obvious alternative, but it would touch far more code for the same information.

`Work()` may return null, so I treat null the same as a refused count of zero. In either case the existing message is kept word for word. When the count is non-zero, the message adds "not enough memory" and the byte figure. The counter is 64-bit, so the format specifier for it still needs a look. The file also has to include memory.h.

A test should force an allocation refusal during a resize and check the new wording and byte count. A second test should check that a failure with nothing refused still prints the old line.